The fake MPRIS player used in our tests reports a frozen position. Whatever `position` or `seek` last set is returned on every read, even while the fake is "Playing", and changing the track id leaves the old position in place. Real players behave differently: the position keeps moving at the playback rate without any signal, and a new track starts at zero. The bridge now estimates elapsed time itself and clamps it to the track length, so the fake needs to behave like a real player. Otherwise tests of that logic run against a player that never exists.

Today the fake keeps `Position` as a plain entry in `player_`. The `position` command overwrites it silently and `seek` overwrites it and emits `Seeked`. The D-Bus handler then serves whatever is in the map for `Get` and `GetAll`. Nothing ties the value to `PlaybackStatus` or `Rate`, and the `trackid` command only rewrites `mpris:trackid` in the metadata. A client polling a "Playing" fake therefore sees time stand still. That is exactly the case the bridge's new position model has to handle: it computes elapsed time from a known point and the effective rate, caps it at `mpris:length`, and detects new tracks through `isNewTrack`. With the current fake, none of that can be exercised end to end.

I'll model the position the way I expect the bridge to: an anchor position in microseconds plus a `QElapsedTimer` started at the anchor. `position()` returns the anchor when the status is anything other than "Playing". Otherwise it adds `Rate` times the nanoseconds elapsed divided by 1000. `anchor(p)` stores `p` and restarts the timer. Both `position` and `seek` go through `anchor`, so `seek` still emits `Seeked` with the value given and `position` stays silent. `trackid` calls `anchor(0)` before setting the metadata.

I considered a repeating timer that rewrites `Position`. I'm rejecting it because real players don't emit changes for position, and a tick would either produce signal noise or lag the true value. Computing lazily gives an exact answer at read time. The handler therefore refreshes `player_["Position"]` from `position()` at the top of every properties call, before choosing between `Get` and `GetAll`. The `properties` pointer refers to `player_` itself, so the reply sees the fresh value.

The subtle part is changes to status or rate. If I simply overwrite `Rate`, the time already played would be recomputed at the new rate. If I switch from Playing to Paused, the accumulated time would vanish. So `setProperty` re-anchors at the current `position()` before storing a new `PlaybackStatus` or `Rate`, which folds the elapsed span in at the old settings. Going from Paused to Playing then starts counting from the frozen value. The `sinceAnchor_` timer has to be started in the constructor, otherwise reading it before any anchor is meaningless. The rate is read with `toDouble()` from `player_`, so I should check that a `Rate` entry exists by default; probably it does, since the constructor sets up the player map.

While in `command` I'll also untangle the text keys. The `textKeys` list with two nested ternaries to pick the prefix and spelling for `arturl` is hard to read. I'll handle title and album with the `xesam:` prefix in one branch and `arturl` → `mpris:artUrl` in its own branch, with no behaviour change. The header comment should gain a line saying the position advances at the rate while playing and that a new track id starts at 0, so test authors know what to expect.

Tests driving the fake should pin down several things. A `Get` of `Position` while playing grows between reads by roughly the rate times the wall time. It holds still while paused and resumes from the frozen value. `trackid` resets it to 0, and `seek` and `position` re-anchor it. On the bridge side, the existing unit cases already cover clamping past the end, a zero length meaning unknown, and leaving elapsed time out when unknown. The fake lets integration tests confirm that live behaviour against a moving position.